The type that holds one parsed step of a check profile is called StepSpec. The name suggests a specification or schema, but the value is one concrete step as the profile plans it: its type, name, optional and skip flags, and per-type settings such as fixS, frameS, values and coordinates. Readers keep mistaking it for the step-type description. I want the type renamed to say it is the planned step, StepPlan, and I want every use across parsing, step types and the check runner to follow. Behaviour must not change at all.

Right now runCheck walks profile.steps. For each entry it copies name, type and optional into a StepRecord, reports the start through view.stepStarted, honours skip, hands the entry to StepRunner::run and judges the result with judgedStep. judgedStep takes the worst measurement outcome, or Error if there are none, and lowers Fail or Error to Marginal when the step is optional. secretsOf asks the StepType of each profile step, where that type has a secrets function, for the secrets the step holds. All of these take the parsed step as a const StepSpec reference. The word "Spec" sits too close to StepType, which really is the specification of a kind of step. That overlap is the whole reason for the change.

I'm doing a plain rename of the type and, with it, of the local and parameter names, so stepSpec becomes stepPlan everywhere. Keeping the old variable names under the new type would leave the confusion half in place. A type alias would keep both spellings alive, and that is what I want to get rid of. The rename reaches readStep and parseProfile on the parsing side, the per-type readers and runners such as readGnssKeys, readClockKeys, gnssStep, readCanKeys and canStep, StepRunner::run, and the check runner here. The StepType function-pointer signatures for read, run and secrets, the view's stepStarted, the Profile::steps element type and the declaring header probably need the same edit. I'll search the whole project for any leftover StepSpec before I finish.

Nothing about outcomes, messages or ordering should move. The existing tests are the guard: profile parsing errors, skipped and interrupted steps, and optional steps turning Fail into Marginal should all behave exactly as before. I don't plan a new behavioural test. A clean build with no remaining references is the real check.